Two faults in the polynomial input entries need fixing. When creat_poly gets an absurd term count, such as -1 or one whose storage overflows, it commits memory page by page for a long time before failing. It should fail at once with a clear message. Separately, full_sort_poly2 silently drops a term that has a non-zero coefficient but no exponents. That term looks just like a constant whose exponents were forgotten, so it should be refused with a message naming the polynomial and the term.

In this build, creat_poly checks the session and then allocates the Dpol in a zone with no sanity check on nterms. A huge count therefore only fails after the allocator has touched a great deal of memory. full_sort_poly2 hands the handle's Dpol straight to normalize_input_Dpol, which drops any term with no monomial as unset, even when that term carries a coefficient. I will call the shared storage check with size_Dpol(nterms, 1) before any allocation, just as the integer build does with its own size. For sorting, I will route through normalize_input_handle, which needs the raw handle so the error can give the polynomial's number.

The alternative is to put the refusal inside normalize_input_Dpol itself. I avoid that because that function has no handle to name, and it may have other callers. A term with neither a coefficient nor exponents must still count as zero. Tests should cover three things: creat_poly with 0xFFFFFFFF fails quickly, a coefficient-only term is fatal in full_sort_poly2 with the handle number and term index in the message, and a fully unset term is still dropped.